The replay tests for the fuzz targets (ParseUpload, ParseSerial, the CSV reader and the .frq reader) all call a function with the same name, LLVMFuzzerTestOneInput. So the four replays cannot be linked into one test program. They should build into a single program and keep running every fixed and seeded input in each build, sanitizer build included.

Today each replay file declares `extern "C" int LLVMFuzzerTestOneInput` and calls it. That only links when the test is built alone beside its own fuzz target. Put all four replays into one executable and there are four definitions of the same symbol, so the link fails. I want one program that carries every target.

I can't rename the entry point in the fuzz sources, because libFuzzer needs that exact name. So I'll #define LLVMFuzzerTestOneInput to a per-target name (FuzzParseUpload here), include the target's .cpp directly, and then #undef it. After that the tests call FuzzParseUpload on the empty input and the other edge inputs, and on the seeded random ones. The include goes at the very top so the macro applies before the definition is seen. The build probably has to stop compiling the fuzz .cpp as a separate source in the test target, or it would be defined twice, and that still needs checking. Any static helpers in the included source now share a translation unit with the test, so they must not clash with names in the anonymous namespace. The test should still expect 0 from every input.